Erasing a data file succeeds even while another process has it open only for reading, so the reader loses the file from under it. Erase should refuse with kFileInUse whenever any process holds the file open, not just when someone is writing it.

Today Erase takes the writer's flock with LOCK_EX | LOCK_NB and returns kLocked when that fails. That only catches a writer, because readers in another process hold no lock at all. Within one process, open files are probably tracked by the engine itself, but nothing tells another process that a file is open. I want every opener to leave a mark another process can see. So HostFile gets HoldOpenMark, a shared lock on the first byte taken when OpenDataFile::Open runs. It also gets TryTakeOpenMarkExclusive, which Erase calls after the flock and which fails with kFileInUse while any other open file description holds the mark. I use F_OFD_SETLK and not classic POSIX record locks or the flock. The OFD lock belongs to the open file description, so closing some other descriptor of the same file in this process does not drop it. Keeping it apart from the writer's flock leaves that protocol as it is. EINTR retries.

The header comments need updating, and so does the documented Erase contract, which does not yet list kLocked for another writer. The test forks a reader that opens the file and reads a record, then parks. In the parent, Erase must return kFileInUse and the file must still exist. After that the parent opens and closes the file itself, and the child's mark must still block Erase. Once the child is killed, Erase must succeed.